The native backtest booking does not match the pure-Python path at the edges of its inputs. A slippage tick that is a Python int wider than 64 bits fails at once with "Python int too large to convert to C long", even on days that never trade, where the slippage never matters. Dates on the earliest day a datetime64[ns] column can hold also go wrong, because that day's midnight is not itself a valid timestamp. The native path should accept any int tick and book these dates, failing only where and how the Python path fails.

Right now every entry point (`engine_step`, `backtest_update_stock_daily` and `visit`) reads the slippage argument with `to_int64`, so `Costs::slippage_tick` is a plain int64. Dates are handled as midnight nanoseconds throughout. `NativeDate` holds `ns`, `Book` keeps `last_day_ns`, `book_span` rewrites each entry of `days` to `day_of(ns) * ns_per_day`, and `date_object` and `iso_date` take nanoseconds back apart into a calendar day.

Both problems come from forcing values into int64 too early. An arbitrary Python int tick overflows in the conversion before any day is booked. In the Python code the tick only enters arithmetic on a trading day, and it only fails once an amount cannot become a double. For dates, the earliest value a column holds is INT64_MIN + 1, and the day it falls on starts before it. That midnight times `ns_per_day` is not representable: it overflows, since it lies below INT64_MIN. So the date comparisons and the `last_day_ns` bookkeeping are computed from a value that does not exist.

For the tick, clamping or raising early would both be wrong, since the error has to appear only on a day that trades. Instead I carry the number exactly as a sign-magnitude value in 32-bit limbs. A new `whole_of` tries `PyLong_AsLongLongAndOverflow` first. On overflow it takes the absolute value and peels off limbs with a mask and a right shift by 32. If `bit_length` exceeds 32 times the limb count, it only marks the number as beyond range, because times any nonzero tick such a number makes an amount no double holds. The engine then turns that into the "int too large to convert to float" fault when it actually forms a fee.

For dates, I switch the bookkeeping to day counts rather than checking every multiply. `NativeDate` gains `day`, `Book` keeps `last_day`, and `date_object` takes a day and uses `civil_from_days`. The text comes from `iso_day`. `book_span` compares `days[i]` against `last->day` and `call_date->day`. It computes `day_ns` only inside the native branch. When `midnight_fits` says the day's midnight is not a datetime64[ns] value, it falls back to `run.to_frames`, the same fallback it already takes when the step function has been replaced. That way the day is booked, or fails, exactly as the frame step does. `read_result` now takes the maximum of `day_of(d)` per row instead of flooring the maximum afterwards. Flooring is monotone, so the result is the same. `last_booked_day` wraps its best ns in `day_of` before making a date.

Edge cases for the tick: large negative ints have to keep their sign, and a zero magnitude must not stay negative. A width exactly at the limb boundary still has to fit. A tick beyond range combined with a zero tick count or no trade should book normally. On the engine side, `Costs`, the header with `Whole`, `civil_from_days`, `iso_day` and `midnight_fits`, and the cash arithmetic all need to accept the wider number. That arithmetic now uses a multi-limb `Big` in place of the removed int128 helpers.

Tests should cover these cases, each checked against the pure-Python path:
- a tick of 2**70 on a no-trade day, which books normally;
- the same tick on a trading day, which fails with the float-conversion message, if it does;
- a huge negative tick;
- a tick just above and just below the limb width;
- a series whose first row is at the earliest datetime64[ns] value, which should fall back and match the frame path's result or error;
- ordinary dates, to confirm that `last_day` ordering, "date 값이 과거임", and the call-date match behave as before.